When a batch writes JPEGs, two photos can still end up with the same output file. Names are only told apart when the folder is spelled exactly the same way, so "out", "./out", "out/../out" or a link to it all count as different folders. A new JPEG can also overwrite another file that is an input of the same batch. When an output folder cannot be used, or its disk is full or read-only, every remaining photo is still decoded and then fails on its own. Output names should be unique however a folder is spelled, and should never overwrite a batch input. A folder should be checked once per batch, and a folder or file system that failed should be remembered so later photos fail at once.

Right now the queue holds plain path strings, and pop hands them out one at a time. Each worker works out its own output path and calls reserveOutputPath. That function compares the exact string against a set of names already taken, and on a clash it tries "base (n).suffix" from 2 upward. The number goes before the last dot of the file name. The comparison is purely textual, so one folder reached through a relative path, a "." or "..", or a symbolic link produces separate entries and two JPEGs can land on the same file. Nothing in it knows the set of batch inputs, so an output can take the name of a file that another worker has yet to read. beginBatch only clears the reserved names.

I want a queue entry that carries more than the path: the input, the subfolder and "beside" choices, and the output path once it is named. Workers call take with a callback that gives the wanted output for an entry. When the front entry has no name yet, I name every queued entry in one pass under both locks. That way all inputs of the batch are registered before the first name is handed out, and names follow queue order rather than whichever worker runs first. Naming lazily one at a time would let an early output grab a name that a later input turns out to have. I keep pop and the string push so existing callers still work.

Folders are compared through a key. It is the canonical path when the folder exists. Otherwise it is the cleaned absolute path, because the default or sub folder may not have been created yet. An empty folder, as in "/x.jpg", maps to "/". A bare name with no slash is keyed as "." and comes back bare, because folder is then a null QString. I cache keys per naming pass so a large batch does not canonicalise the same folder over and over. Inputs are registered under their joined key and also under their own canonical path, which catches a link pointing at a photo. The numbering moves to OutputLocation::numberedName. There the condition dot > 0 keeps the old rule that a leading dot is not a suffix.

For folder trouble, useOutputFolder serialises checks with its own mutex. It drops m_namesMutex while the check does filesystem work, so naming is not blocked. The check learns whether this is the first use of the folder, so the worker creates the default and sub folder only once. Later uses just verify it. A failed check is stored with its reason, with a generic message if none was given. markOutputFolderFailed lets a worker record a write error afterwards. For a full or read-only disk it also records the device from stat, so sibling folders on the same file system fail too. troubleLocked looks up the folder, then the device of the folder or, when the folder itself is gone, of its parent. beginBatch has to clear all of these sets along with the reserved names.

The header needs Item and the new members and mutexes. ConvertThread has to switch to take and useOutputFolder, and it probably has to call markOutputFolderFailed from its write-error path. The lock order is m_mutex then m_namesMutex in take, and m_foldersMutex then m_namesMutex elsewhere. I need to make sure nothing takes them the other way round.

Tests should cover several cases. Two entries whose folders differ only in spelling or by a link get "x.jpg" and "x (2).jpg". An output whose name matches a batch input gets numbered. Names come out in queue order. beginBatch forgets earlier reservations and failures. The check runs with first true exactly once per folder, and a failure is returned without calling it again. A whole-file-system failure also blocks another folder on the same device. A bare file name and a file in "/" keep their form.